Extracting files from the cache panel loses or damages data in several ways. When a write fails, the existing file at the target is destroyed, not kept. A link at the target name is written through. Two items whose names come out the same overwrite each other. A name that would push the path past the limit makes the whole item fail. Error boxes show only the item name, with no path and no reason. A full disk, or a cancelled error box, does not stop the remaining copies.

Extraction should keep older files intact and replace links rather than follow them. It should shorten or number names as needed, report the path and the cause of each failure, and stop on a full disk or a cancel.

Today each level of the walk calls AppendName. It appends "\" and the raw name, then sanitises the appended part. It returns NULL when the whole string would not fit in DEST_PATH_SIZE. ExtractFile and ExtractFolder then sanitise the entire path again with mode 0. ExtractFile opens the target with "wb" and copies into it directly. On "can't write file!" it deletes the path. Because "wb" has already truncated whatever was there, a failed copy over an older file removes that file entirely. "wb" also follows a link at the name. ReportNode shows two ShowError lines, the text and the node name, so the user never learns the full path or why the call failed. The loops in GetFiles and ExtractFolder run to the end no matter what, so a full disk produces one error box per remaining item.

I will build the name before touching the path. The raw name is copied into a MAX_PATH+1 buffer and sanitised. If it is longer than the room behind the folder, it is cut. The room is NAME_LENGTH_LIMIT minus the folder length minus 1 for a whole name, and one less for a cut name. CutName repeats the cut and sanitise step for up to three rounds, because sanitising can change the length or leave an unsafe ending. Only names are cut. The destination is copied once into the path, capped at DEST_PATH_SIZE-1, and is never shortened. Sanitising the whole path again is dropped, since every component is already clean.

For collisions, I considered checking whether the file exists on disk. That would number every re-extraction, though, and re-extracting over an older copy should replace it. Instead I track what this operation itself created: RememberCreated after a successful file or directory, and WasCreated in PlaceName. ForgetCreatedNames runs at the end of GetFiles. NumberName inserts "~N" before the last dot; a dot at position 0 counts as part of the stem. When the numbered name is too long, it cuts the stem first and drops the extension if needed. It gives up only when even the suffix does not fit.

For the body, I write to a GetTempFileNameA file in the target's folder and then call MoveFileExA with MOVEFILE_REPLACE_EXISTING. On any failure the temp file is deleted. Keeping the temp file in the same folder makes the move a rename, so an older target is touched only by a finished replacement. The POSIX layer needs a MoveFileExA that replaces a link rather than following it, and that reports ERROR_NOT_SAME_DEVICE instead of copying. Folders at MAX_PATH length or longer are refused before the temp-file call. Header mode is the exception: it already writes to a fresh temp file its viewer was given, so it writes there directly.

Each failure path now carries a DWORD reason: GetLastError from the write, close, open, temp or move call, ERROR_INVALID_DATA for a damaged record, ERROR_FILENAME_EXCED_RANGE when no name fits, and SiteOpenError saved when the site stream failed to open. ShowItemFailure takes the text, name, path and reason. When it returns -1, or the reason is a disk-full code, the static Stopped flag is set. Both loops check CopyEnds, and an ended operation returns FALSE. The site stream is opened through OpenCurrentSiteFile, and State.CurrentSite checks become InsideSite and MarkAtCacheRoot. ErrorBoxCancelled and ClearErrorCancel also need to exist.

Tests should pin down several cases. Two items that sanitise to the same name must land as "name" and "name~2". A pre-existing file is replaced, not numbered, and survives byte-for-byte when the write fails. A link at the target is replaced and its referent is left alone. Over-long names are cut to fit, while a destination too long for any name produces a report and no file. A disk-full failure skips all later items and returns FALSE.